The sources are formatted inconsistently: trailing comments, short switch cases, one-line loops and long brace lists each follow different habits from file to file. We want one uniform formatting style across the project, with no change in behaviour, so reviews show only real changes.

Right now the declarations in this header put two spaces before trailing comments, as in the `Manejador` enum and the `DefAccion` fields. Elsewhere, `TForm1::ejecutar` keeps each `case` and its `break` on one line, loops such as the one in `setTamanoIconos` put their body on the same line, and long initializer lists like `kControles`, `kBotones` and the menu tables pack several entries per line. None of this is wrong, but each file follows its own habits, and any tool-formatted edit would reflow nearby lines and clutter diffs.

I will reformat the whole tree in a single pass with the formatter instead of fixing files by hand. That gives one trailing-comment spacing, case bodies on their own lines, loop bodies on the next line, and one entry per line once a long braced table no longer fits, though a short list such as `kVistas` still packs several entries per line. The pass only touches whitespace and line breaks. Identifiers, string literals (including accented captions such as "Configuración"), member-pointer types and the order of table entries all stay the same. A test should check that the project still builds, that behaviour is unchanged, and that a formatting check over every source file now reports no differences.